After a planetary stage is calculated, the bore diameter and the centre distances the gear pair worked out are written back as if the user had typed them. A ring bore derived from the root then stays fixed when the root changes. An entered centre distance that does not fit the profile shifts is corrected on the first calculation only, and a second run treats the corrected value as entered. What the user entered must stay as entered, with 0 meaning none. The values the calculation actually used should be available separately, so that drawings and checks show the real geometry.

Today the stage copies every gear field in GEAR_INPUTS into the pair when a mesh is loaded. StoreMesh then copies the same fields back. dB is one of them, and so is the mesh field a in MESH_INPUTS. Whatever the pair did to those values lands in the stage arrays the user edits. When the ring has no bore entered, the pair derives one from its root, and that derived bore comes back into dB. From then on it looks entered, so a later change of the root no longer moves it. The centre distance has the same problem. The pair replaces an entered a that disagrees with the profile shifts with the one the shifts give. That replacement is stored back, so the next calculation starts from it, and the "entered" value has silently changed. The calculation also stops being a pure function of what the user typed.

The file already handles this case for the blank's inside diameter. GEAR_ENTERED holds fields that go into the pair but are never stored back, and di is in it because the pair takes the bore for it when none is given. I move dB there as well and widen the comment so it covers both cases: di taken from the bore, and the ring's bore taken from its root. Because the drawings and the blank checks still need the bore the pair used, StoreMesh also writes p.dB[j] into a new per-gear result, dBInUse. The entered dB keeps its 0.

For a, I take it out of MESH_INPUTS and load it by hand in LoadMesh. It becomes an input only, and StoreMesh writes p.a into a new per-mesh result, aInUse. Putting a into GEAR_ENTERED is not an option, because that macro is per gear and a is per mesh. A second macro for a single field would be more machinery than one Move. There is a catch. Previously a stored back meant that a mesh with nothing entered still started its second run from a real distance. Now a stays 0. So when p.a is 0 and the mesh is not mPeH, I start S-Pi and Pi-Pe from p.mn times the sum of the two tooth numbers, halved. I read those as s.z[m] and s.z[m + 1]. The sum does not depend on which of the two gears is first, so the exchange order does not matter here. Pe-H involves the internal ring, with its negative z, and I leave its 0 for the pair to resolve.

Everything that read dB or a as the calculated geometry has to switch to the in-use arrays. That covers the body and bearing drawing, the carrier and front views, the planet bore circles, the check that the three centre distances close the triangle, and the di/dB/df blank checks. TPlanetaryGears gets dBInUse and aInUse, with comments saying that dB and a keep what was entered. The clean-stage fixture and the check tests that set dB or a to trigger warnings must now set the in-use values, since those are what the checks read.

Edge cases: a ring with no bore entered must still show its derived rim in dBInUse while dB stays 0. A stage with only some centre distances entered must calculate the same on every run. A planet's bore comes from its bearing, and its di must still follow that bore without the bore sticking in dB.

The tests should pin down that a second calculation leaves dBInUse and aInUse, and every entered field, unchanged. They should also pin down that the default stage's aInUse values satisfy the law of cosines with PhiSun, and that the ring's aInUse is negative. Ideally one test should also show that the entered dB and a are untouched after a calculation, 0 when nothing was entered.